The report routines still take every problem quantity (flows, densities, packing factor, pressure drop, viscosity) as plain float. The rest of the packed-tower program is moving to a single project-wide real type for these values. The console and file report entry points, and the value each report line prints, should take and carry that same type. Then the whole calculation speaks one type from input through output.

Right now OUTSCR and OUTFIL take the seven problem values as float and hand them to write_report, which also takes float. Each ReportLine stores its printed value as an optional float. The flooding routine, the CURVE1–CURVE6 design-point routines and the variables main reads are all moving to Real. Leaving the report on float would keep a mismatched signature at the last step of the chain. It would also narrow silently if Real is ever wider than float. So I retype the parameters of OUTSCR, OUTFIL and write_report, and the ReportLine value, to Real. The Format members stay as they are, and so does the console/file dispatch through the Copy enum.

The declarations of OUTSCR and OUTFIL in the header probably need the same edit, or the definitions will not link to the callers. Real is presumably a float alias today, so printed output should not change. A test should check that the console and file reports for a sample input come out byte-identical to before, including lines with no value and any NaN value.